When a memory block is written from the Service tab, the status line does not show how the write went. It does not say whether the write was verified or whether the module already held the block. It also does not say whether a backup of the car was taken first and where it went. The Service write should report this the same way the configuration write does.

Today ButtonWriteEMClick runs the service write inside runOperation. It only checks `accepted` so it can clear EditEM and LabelEM. The rest of the WriteResult is dropped, and nothing lands on the status line. The configuration tab's write is gaining a call to showWriteOutcome, which takes the written flag and the log position where the operation started. That call reads the gate's last "* " line and adds the path of any backup taken before the write. Using the same call here keeps both tabs consistent, so I won't compose my own message.

I note logLineCount before running and capture `written` and `sent` from the result. I only show the outcome if runOperation actually ran and the write was sent. A bad block or address is already reported in a notice and nothing goes to the car, so a status-line failure on top of that would be noise. A test should check three cases. A rejected address leaves the status untouched. A verified write shows the gate's "* " text. A write preceded by a backup also shows the backup path.